The main viewer window exposes its child widgets (the drawing surface, the vertical scroll bar, the panels, the timer) and its whole viewer state as public, writable members. Tests, and anything else holding the form, can reach in and change them directly, for example by clearing the pending-redraw flag by hand. Redraw requests therefore have no single owner, and any caller can quietly break the form's internals. The form should keep its widgets and state to itself. Outside code should only read the state, and it should ask for or take redraws through one place. The tests must keep working against that narrower surface.

Today the display-adjust tests reach straight into the form. They read `m_form->DXDraw1` and `form.ScrollBar4` as public members. They also take a non-const `ViewerState &` from `state()` and write `state.RedrawPending = 0` to reset the redraw flag before clicking a button. Other test files do the same. One calls `form.state().requestRedraw(RedrawFull)`, another reads `form.Panel10`, `form.Panel1` and `viewer.form1->Timer1`. With these members public, the redraw bookkeeping can be changed from anywhere, and the form cannot hold its own invariants.

I want `state()` to hand out a const reference, so outside code can only read it. Redraw requests, and the clearing of a pending request, will go through the form's session object: `session().requestRedraw(...)` to ask, `session().takeRedrawRequest()` to consume. In the tests, "pretend the pending redraw was already handled" then becomes "take the pending request", which is what the loop itself would do. It is probably what leaves `RedrawPending` at zero, so the later `QCOMPARE(state.RedrawPending, quint8(0))` in `closeKeepsPositionsAndValues` still holds. I need to check that `takeRedrawRequest` really clears that field, not some separate copy.

For the widgets, I will make the members non-public. Tests will reach them through small free accessor functions named after each widget, such as `DXDraw1(form)`, `ScrollBar4(form)`, `Panel1(form)`, `Panel10(form)` and `Timer1(form)`. Widening to friend classes per test would tie the form to every test fixture. Keeping getters on the form's public interface would leave the same exposure under another spelling. Free functions in a test-support header, backed by one friend declaration, keep the form's interface narrow while the tests still inspect the surface and press keys on the scroll bar. The names match the old members, so every call site changes mechanically from `form.X` to `X(form)`, and for a pointer, `X(*m_form)`.

Some things need care. Every local `ViewerState &state = ...` in the tests has to become `const ViewerState &`, or it will stop compiling once `state()` is const. That is fine wherever the tests only read `ColourMap` or `RedrawPending`. The writes are the risk. Any test that still assigns into the state, rather than reading it, has to move to a session call or be rewritten. I also need to check non-test code that calls `state().requestRedraw` or sets fields through `state()`. The adjust window's APPLY and DEFAULT handlers probably change the colour map through the form, and they need a sanctioned path. It could be the session, or some other route I still have to find. `Panel1(form)->Image1` is still used as a member of the panel, so only the form-level members move.

This touches more than the display-adjust tests. The copy tests, the main-window tests and the fault tests use the same members and need the same mechanical rewrite. `closeDuringAFullRedraw` already requests a full redraw and must go through `session()`. Whatever else includes the form header needs a look, to confirm nothing outside the tests reached these members.

Behaviour should not change, so the tests themselves pin it down. The same pixels, pass counts and scroll-bar values must come out through the new accessors. `defaultResetsMovedBars` and `closeKeepsPositionsAndValues` matter most. After the pending request is taken, DEFAULT must raise a new one, and CLOSE must leave the flag at zero. That shows the session route both clears and sets the flag the form's loop reads. A compile-level check that `state()` returns const is worth having as well, so nobody can write through it again.